All the project's headers sit flat under one "ost/" include directory, so filters, core threading and utility code, image types and FreeImage glue are mixed together. Group them into subdirectories by area so the layout shows which part of the library each header belongs to.

This source holds the drop shadow body shared by the SSE2 and AVX2 entries. It includes its own header and its dependencies through flat paths such as "ost/shadow_artificial.h", "ost/blur_box.h", "ost/thread_pool.h" and "ost/timer.h". Once the headers are moved into "ost/filters", "ost/core" and "ost/image", those flat paths no longer resolve. The file has to point at the new locations: the shadow, kernels and box blur headers go under filters, the thread pool, band runner and timer under core, and image_unified under image. Nothing else in the file changes.

I could keep the old flat paths working with forwarding headers or an extra include directory. That would keep the mixed layout visible to every caller and defeat the purpose of the move, so I am rewriting every include directly. Sources, tests, benchmarks and the FreeImage glue all have to be updated the same way, and the build's header lists probably need checking too. A full build of all targets, including the tests and benchmarks, is the real check. The existing filter reference tests should still pass unchanged.